The EnetTestServer's connects() and disconnects() accessors each take four lines for what is a single locked read. They make the test helper harder to skim. Both should read as compact one-liners, with unchanged thread-safe behavior, so the file stays easy to scan.

Each of connects() and disconnects() on EnetTestServer takes a std::lock_guard on mutex_ and returns a counter, connects_ or disconnects_. The guard is needed because the server thread probably updates these counters while the test thread polls them, possibly through waitUntil. The problem is only looks. These trivial getters spread over several lines next to the more substantial packets() and waitUntil code, so I want each on one line.

I keep the lock_guard on the same mutex_ and the same int return type. Dropping the guard or switching to atomics would shrink the code further, but it changes the synchronization model and would need a look at every writer of the counters. That is beyond a cosmetic tidy-up. The declarations and callers stay as they are. Existing tests that wait on connect and disconnect counts should pass unchanged, and no new test is needed.